Two hardening tests fill in the add-user form of the permissions window the same way, copy-pasted. They type the name, type the password twice and grant the Detail Report through the picker. Keep that sequence in one place so the copies cannot drift apart when the form changes.

In this file, addUser builds a frmPermissions after fillButtonCatalogue. It sets txtadduser, txtaddpasswd and txtconfirmpasswd. It then looks up "01.RPT Detail Report" in picker->lstDivision with an exact match and expects exactly one hit. If the item is found, it selects it and clicks picker->cmdadd. The other test's addUser family repeats these lines word for word with fixed values. I will move the sequence into an inline helper in the shared hardening header, next to openPasswordWindow, and have it take the window, name and password.

The header then needs frmPermissions.h and the QListWidget, QPushButton and QTest headers. It also needs gtest, because the helper keeps the EXPECT_EQ. The assertion has to stay inside the helper, and so does the isEmpty guard that skips the click when the item is missing. The helper must not touch the prompter or cmdadduser, because each caller still queues t.prompter.ok() itself before clicking. Behaviour should stay the same, so the existing tests are the check.